When a message quotes the character at some position in a text and that character is a control character such as a line break, it is printed raw. The message then splits across lines or shows invisible characters. Such characters should appear by their code, the way lone surrogate halves already do.

The function `shown` returns the character at unit `index` in a form fit for display. A complete surrogate pair is returned as its two units. A lone high or low surrogate half is turned into a "U+" code built from the `kHex` digits. Every other unit is returned as is. This includes controls below 0x20 like newline, carriage return and tab, so a message that embeds the result can break in two or carry an invisible character.

The simplest fix is to widen the existing condition so that units below 0x20 take the same hex path as lone surrogates. That keeps one code format for everything that cannot be shown. I don't want a separate table of escapes like `\n`. DEL (0x7F) and C1 controls stay as they are, and that probably merits a separate look. A tab also becomes a code, which is acceptable. Tests should check that a newline yields "U+000A" and NUL yields "U+0000". A space and ordinary letters must stay unchanged, and surrogate pairs must still come through intact.